When the folder is read again (rescanned), the main window does not update what the current selection shows until the user acts. After every scan the view should reflect the freshly scanned selection at once, so the display never lags behind the files on disk.

TfrmMain owns the workspace, the two FileGridModels and the window-title helper. It only refreshes the selection view through GridSelectionChanged and ShowWorkspaceSelection, which are driven by grid interaction. Nothing reacts when the workspace rescans the folder, so the displayed selection can stay stale. I'll add a small AfterEachScan object that holds a reference to the workspace and a callback, and I'll pass it a lambda that calls a new private ShowScannedSelection. I prefer this over wiring the refresh into every place that triggers a scan, because there are probably several such places. It mirrors how WindowTitle sits beside the workspace as a unique_ptr member.

Lifetime needs care. The lambda captures this, so I reset afterScan_ at the top of the destructor, before the models are detached. That way no late scan notification can reach a half-destroyed form. It is created after the models are set on the grids, so the callback has valid grids to show. I still need to write ShowScannedSelection and AfterEachScan itself. I also need to check how the workspace announces a finished scan. A test should confirm that a rescan triggers exactly one refresh, and that destroying the form stops further callbacks.